When a modal box holds the program up while a transponder query sequence runs, replies that arrive meanwhile go unread. Those queries then end up listed as unanswered, which falsely blames the device. The sequence record and its JSON should show that the run was interrupted and which queries actually went out.

Today SequenceRecord keeps the raw value per letter, an answered count, and an unanswered string holding letters in the order they were asked. sequenceJson turns this into one object with stable keys, and "unanswered" is a list of letters. The record cannot tell a silent device apart from a run where a box blocked the event loop and the replies were never read. So every query in such a run is wrongly called unanswered. I can't just empty unanswered, because that would look like full success. Instead I'm adding an interrupted flag. When it is set, none of the queries counts as unanswered. I'm also adding an asked string with the letters of the queries that went out, filled where that is known, so the reader still sees what was sent.

The header comment on sequenceJson needs to state that an interrupted run adds "interrupted": true and an "asked" list. Normal runs keep their keys unchanged. The code that builds the record probably has to set both fields when a box shows during a sequence, and the JSON writer has to emit them. I still need to check where that happens. A test should check two things. First, a normal record's JSON has no "interrupted" or "asked" key. Second, an interrupted record gives "interrupted": true, the asked letters in order, and an empty unanswered list.